Checking a message against a section's recipient rules makes a fresh copy of each recipient field (To, Cc, Bcc) only to judge it. That costs an allocation per field on every check, on a hot path, and the load does similar avoidable work. The wanted outcome is that judging a section costs at most one allocation while giving exactly the same verdicts as today.

Today the section pass in judgeField copies the field, runs checkField with collecting on for the ALL list against the copy, and, unless that passes, runs the own list in stopping mode on what ALL left behind. The caller never sees the copy. So each of the three fields allocates, every time. I am adding two read-only entry points next to checkField. collectRemainder writes into a caller buffer the text that collecting would leave and returns the same result. checkFieldStopping is stopping mode on a const field. With those, judgeField takes a scratch string that evaluate declares once and hands to all three calls, so it grows only when a later field's remainder outgrows it. When ALL is empty, collecting would leave the field unchanged, so the own list can read the field itself and scratch is never touched.

The collecting branch of evaluate, where fields are meant to be changed, stays as it is. The short-circuit between the three judgeField calls also stays. A test should compare verdicts with the old copy-based path for an empty ALL list, a passing ALL, an empty field, and CRLF entries, and should count allocations per check, which the memory probe now reports only for the load.